Every time a font is resolved from a LOGFONT with a positive height, the code builds a second copy of the font at a 200-pixel em and measures it just to turn the cell height into an em size. Programs that create fonts often pay this measuring cost again and again for the same face. That work should be done once per face, weight and italic setting. The resulting pixel sizes must stay exactly what a fresh measurement would give, including after new fonts are loaded.

In ResolveFont, a positive lfHeight is a cell height, meaning ascent plus descent. To turn it into a pixel size, the code copies the QFont, sets the copy to 200 pixels, reads QFontMetricsF(probe).height(), and scales h by 200 over that cell. Building the metrics is the costly step, and it runs on every call. Yet the ratio depends only on which face Qt picks, not on the height asked for. So the result can be keyed on family, weight and italic and kept in a map. A positive cell is then reused, and a zero cell still falls back to h, as it does now.

I will add a small static map, keyed by a tuple of f.family(), f.weight() and f.italic(), behind a helper that measures the font on first use. Keeping scaled pixel sizes per height instead would give more entries and save nothing. The main risk is going stale. If fonts are registered after a cell is cached, the same family name may resolve to a different file. So LoadPcFonts clears the map when it first runs, and LoadFontsFromFolder clears it whenever it loaded at least one font. I also need to check that nothing else on the font path (weight, italic, the emboldening of Tahoma) comes into play after the probe point. Anything that does would have to be part of the key.

The test should call ResolveFont with several faces, both FW_NORMAL and FW_BOLD, italic on and off, and several heights. For each result it should measure that font afresh at 200 pixels and check that the pixel size equals lround(height * 200 / cell). Because later heights of the same face, weight and italic hit the cache, this test also checks the cached path.